Several of the Qt test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In the Alt-letter mnemonic test, two statements are formatted by hand. The qWaitFor call that waits for Open Output File to reach the expected checked state is wrapped at a point the formatter would not choose. The Escape on the active popup is also written as a single-line if, and that line is too long. The other test files have the same drift: includes out of order, a stray blank line, an overlong header comment, and streamed EXPECT messages split unevenly.

I'll reformat with the project's formatter rather than edit by hand, so every file follows the same rules. In this file the qWaitFor call moves onto its own line inside EXPECT_TRUE, and the if body goes on a separate line. The conditions, the kWaitMs bound, and the failure message stay the same. No new test is needed. The existing suite should still pass as before, and a clean run of the format check is the real confirmation.